With audio output turned on, the lazy APU clock gives up and runs every APU step in full. Playing with sound therefore costs far more than playing muted, which is the opposite of what users want. The lazy clock should keep batching quiet steps while audio is on, for plain carts and for boards with their own sound such as FDS or expansion-audio mappers. The result must be bit-for-bit what the reference step gives: the same register block and the same mixer phase, sum and count at every point, so that sound and save states do not drift.

At present `steps_are_quiet` returns false whenever `audio_out.audio_on` is set, so the horizon is always 1 and every cycle goes through `apu_step` and `apu_mix`. The reason is sound. A quiet span in `run_quiet_steps` only advances the frame counter, the DMC timer, the parity, the halt flags and strobed. With audio on, the channel timers move every step and the mixer adds a level every cycle, and the span does neither. I want to drop that bail-out and make the span do the audio work exactly.

The mixer also sets the horizon. A sample push changes the ring and resets the sums, so `next_horizon` has to stop at the next sample point, which `audio_output_cycles_to_sample` gives. When that function returns 0, the phase cannot be advanced in bulk without changing its rounding, so I return a horizon of 1 and let that cycle run in full. Before the sample point, a span of held levels can be added as one multiply-add. The audio side argues that the sum is exact there because APU levels are floats on a coarse grid and stay far from the precision limit.

The channel timers should not be stepped one at a time either. Inside a quiet span, envelopes, sweeps, length and linear counters and the DMC level are frozen, so a channel's output changes only when its timer reloads. For each channel I work out how many steps remain to that reload, or NEVER when the level cannot move: zero volume, a cleared length counter, a muting period or sweep target, or a triangle with period ≤ 1 or a linear counter at zero. I hold the current levels up to the nearest reload and count the timers down in closed form. Then I run the reloading step on its own, advancing first and mixing after, the same order `apu_mix` uses. Pulse timers clock only on parity-0 steps, so `put` has to be tracked through the run. The noise LFSR still shifts once per reload in a loop. `tri_out` must be refreshed from `tri_step` even at the first step, as the full path does.

Boards with sound are harder, because `cart_audio_sample` changes in step with the bus and cannot be summed as a constant. I keep the real horizon in a new `board_until` field and set `horizon` to 1. The bus then enters `apu_run_owed` every cycle, which only records the board's level into a buffer until the owed count reaches `board_until`. The held-level adds then go through that buffer one cycle at a time. The buffer holds 256 levels, which bounds how far the clock can run ahead. `apu_sync` must clear `board_until` along with resetting the horizon. This needs `cart_has_audio` on the cart side so that plain carts keep the fast path with no buffer at all.

There are other pieces to check. `audio_output_level` has to be factored out so that the hold and the per-cycle mix use the same formula. The header comment describing the lazy clock should be brought up to date. The test fake's cart must provide `cart_has_audio`, and it should return true so that the board path is exercised.

The reference-versus-lazy test should fold `sample_phase`, `sample_sum` and `sample_count` into the hash along with the block, then restore `audio_out` afterwards as it already does for `apu` and `apu_lazy`. It should run the tone and DMA programs with audio on, and add an FDS or other board-sound cart through a start hook. Both ways must match frame by frame.